The buffered file stream can only open a file by its name. Code that has already opened a file itself, such as the info log creating its day's file inside a folder it holds, cannot hand that file over. The stream would reopen it by path, and that path may lead elsewhere by then. Callers need a way to give the stream an open file and have it own the file from then on.

Today `TBufferedFileStream` has one constructor. It takes an 8-bit file name and a `TFileOpenMode`, converts the name to the file system's encoding and opens the file itself. The info log is moving to creating its file relative to a held log folder, so it already has a descriptor in hand. Passing only the name back to the stream would reopen by path and lose that. I'm adding a second constructor that takes a `TUniqueFd` rather than a raw int, so the handover of ownership is explicit in the signature. It releases the fd into the stream's `fd` member, and the existing destructor then takes care of it.

The name stays as a parameter, but only for messages. The mode still matters because the stream needs it to set `appending` for `OpenAppend`. I clamp the buffer size to at least 1. The `TBufferedFileStream` header needs to include `platform/unique_fd.h`. A test should check four things: writes land in the handed-over file, the stream never reopens by name, append mode appends, and the descriptor is closed once the stream is destroyed.